The reference forward elimination sometimes misses an overflow. When a quotient overflows to infinity and is then multiplied by a zero pivot, the result is a NaN rather than an infinity, so `Eliminate` reports success on corrupted data. It should return false whenever any operation during elimination overflowed, so the reference agrees with the real solver.

Today `Eliminate` checks each freshly computed element with `std::isinf` and sets a local `overflow` flag, returning false after the column step if it is set. That only catches overflows that survive as infinities. In `((a[j][m] / a[j][k]) * a[k][k]) - a[k][m]`, the division can overflow. If `a[k][k]` is zero, infinity times zero gives a NaN, and `isinf` is blind to it. Adding an `isnan` test would also be wrong, because a NaN can arise without any overflow. The x87 overflow flag records the event itself, so I will clear it on entry with `x87::ClearFlags()` and test `x87::OverflowRaised()` after each k-step. That drops the per-element check, and the element loop collapses to one line.

Using sticky flags means every caller has to start from a clean state. In the solver, a flag raised while the caller handles a delivered unknown must not leak into the next iteration's check, so it needs a clear after `deliver`. Other users of the flags probably need a look too. A test should run a system where the pivot is zero and the quotient overflows, and expect false.